The function that imports a Listbriar reply into a list table is hard to follow. One long loop parses the recordset XML, rejects document type declarations and entity references, checks the declared columns, converts subscription dates, cuts names and addresses to the column widths, inserts each row and counts it, all in one body full of breaks. I want the reading of the reply split out so each concern can be read and changed alone. What the import does must not change: the same error messages, the same refusals, the same progress callbacks, and a count of zero whenever the import fails.

Today importListbriarReply opens the reply file and reads the column sizes for EmailAddress and FirstName. It prepares the INSERT into the list and starts a transaction. Then it runs one while loop over a QXmlStreamReader. That loop does all of the work. It stops on a DTD or an EntityReference token. It tracks whether it is inside the data element and collects the names of the AttributeType elements. At the first row inside data it checks the declared names once with missingColumn. For each row it parses CreateDate with db::parseDateTime, binds the three values, runs and resets the statement, counts the row and calls onRow. Every failure sets error and breaks out. After the loop come the checks for a stream error and for a document with no rows, then the commit. It is correct, but the mix of state flags and breaks makes it hard to see which path ends where.

I plan to move the reading into a small class in the anonymous namespace, next to cutTo and missingColumn. The class holds the insert statement, the two column sizes, the row callback and the parsing state: the declared list, whether it is inside data, whether the columns have been checked, and the count. It gets one method that reads a single token and returns an error string. It gets another that stores one row and returns an error string. The outer read method loops until it sees an error or the end of the stream, then runs the same end-of-document checks as today. Returning early from a function is clearer than setting a variable and breaking out of a loop. A free function with many output parameters would carry the same state around less clearly. A class keeps that state in one place.

One case needs care. When insert.run fails, the old code breaks out even if run leaves the error text empty. If the new loop only looked at the error string, a silent failure would let it go on reading rows. So the storing method also sets a stopped flag, and the read loop checks that flag. The commit line after it stays as it is. It still fills in "The subscribers could not be stored" when the commit fails without a message. Through that line, an insert that fails without a message still commits the rows stored before it and ends the import as a success, as it does today.

The count now lives in the reader. The function sets result.count from it only when the import succeeded, and to zero otherwise. That matches the old code, which zeroed result.count on failure. The callback is kept as a const reference to the function's parameter. That is fine, because the reader never outlives the call. It is still called only when it is set. The column sizes are now read when the reader is built, after the statement is prepared rather than before. The order of those lookups should not matter, but I will check that columnSize has no side effects on the connection.

Nothing outside this function needs to change. Its signature and the ListbriarImport result stay the same. The other files that move configuration reads onto core::Configuration are separate work.

Tests should confirm that behaviour is the same. A valid reply stores every row and calls onRow with 1, 2, 3 and so on. A reply with a DOCTYPE, or with an entity reference, fails with its own message and stores nothing. A missing column is reported both when rows exist and when there are none. A reply with no AttributeType is reported as no recordset document. A bad CreateDate fails with the quoted text and a count of zero. A row with no CreateDate stores a null date. Long names and addresses are cut to the column widths.